Today the platform layer's lock-file handling works around the engine's file layer. It opens descriptors itself, compares raw dev_t/ino_t values, turns raw errno values into claim failures, and works out lock-file names by hand. An open File can't be locked, can't report who else holds a lock on it, and can't say what it is. A FileSystem can't list a folder or open a file read-write while creating it if it's missing. These gaps should be closed so that all file access, including locking and identity checks, goes through one layer that tests can substitute or make fail.

Right now File only reads, writes, sizes, syncs, truncates and names itself. FileStat sits in the FileSystem header and carries only mode, owner and group, and Posix::Stat builds it from those three fields. Because of that, the lock-file code in the platform layer needs its own UniqueFd, a FileId made of dev_t and ino_t, and an errno switch. It can't go through the FileSystem seam, so FaultyFileSystem can't reach it.

I'm moving FileStat into File.h next to File, since a File now returns one too. I'm adding kind, size, device and inode, plus SameFile, so callers compare identities without touching platform types. One StatOf helper fills it for both path stat and fstat. File gets three virtuals. Lock(LockMode) delegates to the shared lock family in FileLock.h. ForeignLocks defaults to kNone and Stat defaults to kUnsupported, so MemoryFile and other in-memory files need nothing new. I'm making them virtual with defaults rather than pure so the test doubles keep compiling. The SteppingFile wrapper still needs overrides, with new FileCall values kFileLock and kFileStat, so that those calls can be faulted too. For the lock file itself I'm adding OpenMode::kReadWriteCreate. It creates with 0666 less the umask, and the other modes keep their 0644. FileSystem::List drops "." and "..", and it checks errno after readdir so that a read error doesn't pass as a short listing.

Tests should cover these points. StatOf's kind mapping for a regular file, a folder and something else. SameFile across two names of one file. kReadWriteCreate creating a missing file and opening an existing one. List leaving out the dot entries. A second Lock from the same process returning kInUse. MemoryFile answering kUnsupported and kNone. FaultyFileSystem failing the new calls.